The wizard's log says nothing about USB printer detection, either at startup or after a device change, so a support log cannot show whether a printer was missing, silent, or one of several. The log should record what each detection found, with ports and replies.

Right now the only readable summary of a detection comes out of PortFromDetection. When there are several printers it builds the "N USB printers found:" text inline, looping over ports and replies. The dialog runs RunUsbDetection in ChooseStartPosition, and a device change runs it again and reaches OnDetectionDone. Neither path writes anything to the log. I'll pull the list formatting out into a shared DetectedPrintersText so the port message and a new DetectionMessage render printers the same way: Port, a space, the reply in quotes, each entry separated by a space.

DetectionMessage has three cases. No printer gives "no USB printer found". A printer that does not answer gives "a USB printer did not answer". Otherwise it gives the printer list. The dialog logs it at startup, and after a device change it logs it with an "After a device change: " prefix. That call goes before the early return so ignored detections are still recorded. The test pins the exact text for the none, silent and two-printer cases, and the existing PortMessage expectations confirm the refactor kept that text unchanged.